A new project should start with the optimization choices the user made most recently. That means the primary objective, the packing choice, and whether off-cuts and inventory stock are used first. Right now those choices are not stored anywhere a fresh project's defaults would read them, so every new project asks for them again.

A new project's ResetToDefaults reads the objective, packing and the two stock flags from user preferences under kPrimaryObjective, kPackingOther, kOffCutsFirst and kInventoryFirst. Nothing in the settings model writes those keys from an OptimizationSettings record, though. I'll add a free function beside GetCurrentProjectSettings that takes the settings and writes each field. The enums go in with SetInt through an int cast, and the booleans go in with SetFlag. GetUserPrefs can probably return null, for example in tests or before the app is set up, so the function returns quietly in that case. I'm keeping it a free function rather than a ProjectSettings method because it touches only the optimization part, not the name or notes.

The document interface also gains optimization-only accessors. The setter copies the whole record, swaps in the optimization part, and goes through SetProjectSettings, so the modified mark still applies. That needs the full ProjectSettings header instead of a forward declaration. Callers such as the options page still need checking to decide where to call the writer. A test should write a chosen settings value and check that a freshly reset project reads back the same four values. It should also confirm that nothing happens when the prefs are null.